The list of beat engine variants (v3, v4, v5) is written out separately in several places. The mapping to the engine's variant, the display name, the parser that accepts "v4" or "4", the plugin's list of names, and the Python binding's error message ("beat_engine needs v3, v4 or v5") each carry their own copy. Adding or retiring a variant means editing all of them, and one is easy to miss, which leaves the parser and the error text out of step. The variants should be known in one place, and every consumer, including the Python error message, should follow from it automatically.

Right now the core file has two switches over BeatEngineVersion. engineVariant maps each setting to a CkaDENZ_If variant and falls back to kEngineV4. beatEngineName maps to "v3"/"v4"/"v5" and falls back to "v4". parseBeatEngineVersion is an if-chain that accepts either the prefixed name or the bare digit. Outside this file, the plugin returns a literal { "v3", "v4", "v5" }, and the Python binding hard-codes "v3, v4 or v5" in its value_error. That makes five copies of the same three-row fact, and nothing ties them together.

I'll put one constexpr table in the anonymous namespace. Each entry holds the version, its name, and the engine variant, and a lookup returns the matching entry. The name, the variant used in prepare(), and the parser all read from that table. I prefer a table to keeping the switches because the switches give compiler warnings about unhandled enum values but don't help with strings, and the string lists are where the drift actually happens. The parser can keep the bare-digit form by comparing against entry.name + 1, which is the name without its leading 'v'. That works only as long as every name starts with a single 'v', so I'll note that in a comment.

The fallback for an unknown version changes. Both old switches returned v4 after the switch. The lookup returns kBeatEngines[0], which is v3. That path should only be reachable with an out-of-range enum value, so it probably doesn't matter, but I should check whether anything casts integers into BeatEngineVersion. If something does, I'd want the fallback to stay v4 and would point it at that entry instead.

Two public static functions go on AnalysisCore. beatEngineNames returns every name, oldest first, and the plugin then returns it directly. beatEngineChoices renders the names for a refusal message: comma-separated, with " or " before the last one, so three names come out as "v3, v4 or v5", exactly what the Python binding says today. The binding should build its message from beatEngineChoices so the error text stays identical. With one name the result is just that name, and with two it's "a or b". The header needs declarations, and it needs <vector> if it doesn't already include it.

Tests should pin down several things. parseBeatEngineVersion accepts "v3", "3", "v4", "4", "v5" and "5", and rejects "", "v", "6" and "V4". beatEngineName round-trips through the parser for every name that beatEngineNames returns. beatEngineChoices equals "v3, v4 or v5". The plugin's list matches the core's list. Ideally a test also checks that prepare() with each version still creates the beat engine with the expected variant.